The calculator window test file does not match the project's formatting conventions. Its own header, app/calculator_window.h, sits among the other app includes instead of standing first in its own group. Several assertions and string arguments run past the column limit, and the caption-to-name table is aligned by hand. Running the formatter over the file changes it, so formatting edits end up mixed with real edits. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file includes app/calculator_window.h after the standard headers, grouped with app/sumsdemo_windows.h and the platform headers. A few lines are too long: the ButtonQueue EXPECT_NE with its trailing stream output, and the Ctrl+C/Ctrl+V script passed straight to Run. The Name() table packs several caption pairs onto each line. The StartValue cases array breaks after its third entry in a way the formatter would not choose. None of this is wrong for the compiler. It only means the file was written without the formatter being run on it. Neighbouring test and app files have the same kind of drift, so I expect to clean them up in the same pass.

I will apply the formatter mechanically rather than hand-tune the file or wrap parts of it in format-off markers. A file that round-trips through the formatter stays stable, while hand layout gets undone the next time anyone formats it. The cost is some less pleasant output. The names table becomes one pair per line, aligned after the opening brace. The adjacent literal "\xCC" "M" gets split across two lines.

That split needs care. I must not merge the two pieces into a single literal. Keeping them as adjacent literals keeps the hex escape clearly bounded, so the caption stays the byte 0xCC followed by M. The bytes must stay exactly as they are. The kMC constant in the calculator source uses the same two-piece form, and Name() has to keep matching what that constant produces.

Moving the main header to the top, followed by a blank line, is more than cosmetic. If calculator_window.h depends on something it does not include itself, the file will now fail to compile, and that is the point of putting it first. If that happens, I fix the header rather than the include order. The remaining includes keep their relative order. The cases array moving to a single line after the opening brace does not change its contents or their order.

No new test is needed, because the behaviour should not change. What matters is that the existing CalculatorWindowTest cases still pass with the same expectations: the display strings, the "ButtonQueue: " and "Display: " lookups, the 15-character cut, and the clipboard ending up as "75". After that, running the formatter a second time over this file and the others touched alongside it should produce no further changes.